When several layers are printed to a PDF, the file has no outline, and the reader's page list shows only bare numbers 1, 2, 3… A fabrication package can run to a dozen or more layers, so finding "B.Cu" or the drill drawing means paging through the document one page at a time. I'd like each printed page to appear in the reader's bookmarks under its name, and in the page list under a label when it has one. The document should also be titled by the job, not by whatever its first page happens to be.

Right now PdfWriter::endPage takes no arguments. It finishes the content stream, writes the page object and records it in m_pages. finish writes the info dictionary and then a catalog that holds only /Type /Catalog and /Pages. So nothing about a page's name reaches the file. The caller, PdfPages::endPage, already receives a title for each page, but it only uses the first page's title to name the document.

I'll give endPage two optional strings, outline and label, with empty defaults, so that existing callers still compile. The writer stores them next to each entry in m_pages, pushed at the same point so the indexes stay aligned. dropPage never reaches that push, so a dropped page leaves no stale name behind. I won't write the outline items as each page finishes. The outline needs /First, /Last, /Prev and /Next links, and those are easiest to fill in once every named page is known. So finish gathers the indexes of the named pages, allocates the outline root and one object per item, and links them in page order. Each item points at its page with /Fit. If no page is named, no outline is written and the catalog gets no /Outlines or /PageMode. When there is an outline I add /PageMode /UseOutlines so readers open the bookmarks panel. Titles are written as UTF-16 hex with a BOM, the same way the document title is, because layer names may be Japanese.

Page labels are a number tree. A labelled page gets a range whose only content is a /P prefix, so the label stands as its whole name. Unlabelled pages still need their own range starting at index i with /S /D /St i+1. Otherwise they would inherit the previous range's prefix or restart the numbering. I emit one entry for every page, which keeps the keys ascending and is simple. /PageLabels is only added when at least one label is non-empty, so plain jobs keep reader-default numbering.

Outside the writer, PdfPages::endPage forwards the title and a new label, and complete takes a job name that overrides firstTitle when it is non-empty. The tabs also need per-row page names and labels that are cleared whenever rows are refilled. A test should check several things. With no names, the catalog has no /Outlines and no /PageLabels. With names on only some pages, the outline count and the Prev/Next chain skip the unnamed pages. The label array holds one correctly indexed entry per page. A dropped page between two kept ones does not shift any names. Non-ASCII names round-trip through the hex encoding.